The frame-checking code returns bare numbers: 2 when a packet fails its start-code, checksum or length checks, and 1 on success. The same result values appear as unnamed literals across the command, notification and sound-file code. Nobody can tell from reading which status is meant, and it is easy to return the wrong one. The library's functions should report their results through the public result codes. The text-into-field helper in the command code should also be usable by other code that builds frames, so it is not written twice.

Today tarn_check_packet rejects a frame in three places: a bad start byte or an out-of-range length, a checksum mismatch, and a data length that does not fit the buffer or the frame. Each of these returns the literal 2. After it copies the data out, it returns the literal 1. Callers elsewhere compare against 1 (for example "r != 1" around tarn_cmd_exchange), so the numbers act as shared status codes without any names. The public header qlx_api.h already has QLX_Result_Success, QLX_Result_InvalidParameter, QLX_Result_Failure and QLX_Result_NotFound. I will include it and return those names here. I am relying on them having the same values as the literals, 1 for success and 2 for invalid parameter, so existing "!= 1" comparisons keep working. That needs checking in the header before I rely on it.

The path where expectedId does not match the command id returns something I am not changing in this pass, and I leave its behaviour alone. I am also leaving the existing log format strings as they are, since this work is only about result values.

The command code has a local put_text. It refuses text longer than the field width and otherwise copies it without a terminator into a field that is already zero-filled. That is a framing concern, so I am moving it next to the frame helpers as tarn_put_text and declaring it in the frame header beside tarn_put32. The command file then calls it. The behaviour has to stay identical: text exactly width bytes long is accepted, width plus one is rejected, and nothing is written on rejection. A test should pin down those two boundaries. It should also confirm that tarn_check_packet returns the named invalid-parameter code for each of its three rejection causes and the success code for a good frame.